Today the daemon takes exactly one key with --psk, so every phone or tablet that drives this desktop has to share it. I can't tell the devices apart in the logs, and I can't drop one without re-keying all the others and restarting. I want a way to name a file listing paired devices, one key and a name per line. The daemon should reload that file on SIGHUP. Giving that file together with --psk should be refused, and the usage text should document the new choice.

The command-line parser recognises a fixed set of value-taking options: --port, --psk, --idle-ms, --ping-ms, --grace and --stat-ms. Any other argument that isn't a bare flag makes it return std::nullopt. --psk stores the key in options.config.psk and records the argv index in pskArgIndices, so the caller can wipe it. The numeric options go through parseLeadingInt32. I need a --keys-file PATH option. It belongs in the takesValue set, and its value goes into a new string field, keysFile, on StartupOptions. It must be handled before the numeric parse, the same way --psk is, because a path isn't a number and must not fall through to parseLeadingInt32.

Having both a single key and a list would leave it unclear which one serves. So after the loop, parsing fails when keysFile is non-empty and pskArgIndices is non-empty. Checking pskArgIndices, rather than config.psk, fits what usesBuiltInKey already looks at. The check works whichever of the two options comes first, because it runs once every argument is read. usesBuiltInKey also has to count keysFile as a key of the user's own. Otherwise the daemon would treat a keys-file setup as the built-in key and fall back to loopback only.

Elsewhere, main makes the path absolute before daemonizing and loads the file, refusing to start if the file is unusable. The server then reloads it on SIGHUP. The usage line should show the two options as alternatives, and the help text should say the file is owner-only and read again on SIGHUP. A test should pin several things down: --psk together with --keys-file exits with status 1, a keys file that others can read is refused, and malformed lines are skipped with a log line. It should also check that each device's handshake is logged by name and that removing a key on SIGHUP closes that device's open session at once.